There is no record of money moving through the till today. Taking or refunding a deposit and settling rent, whether in cash, from the account or left owing, leaves no journal row. The shop needs a dated, per-operator trail of each of these amounts to reconcile the cash at day's end.

This file holds the fixed Chinese words the program writes into the database. Among them are the kinds of account movement (退钱, 扣租, 修改) and the two operator names. The syls table is meant to journal the till, with a kind column lb, but there are no words for its kinds. So rental and settlement code has nothing consistent to write there. I am adding one constant per kind: deposit taken, deposit returned, rent in cash, rent from the account, rent owed, and a debt paid in cash or from the account. I keep them beside the account words so every stored label comes from one place, instead of literals scattered through the rental code.

The words must be stable because reports will probably filter on them, and 帐户 should match the spelling used elsewhere. RentOut and ReturnAndSettle will write these rows inside their transactions. A settlement made without a payment choice will count as cash. Tests should check that each path writes the expected kind and the cent-rounded amount.